In the photo browse window, the selection sheet's first two columns keep fixed design widths. When the text they hold is longer than those widths, it gets clipped. After the sheet is filled, those columns should grow to fit their contents and never shrink below their design widths. The grid should also stay wide enough to show them whole.

Right now buildControls sets each of the six columns of grdSelect_ to a twips-derived width: the design width plus 24 pixels for the Atrrib column and plus 8 for the others. After that nothing changes the widths, so fillSheet can put in values wider than the column. I want to keep those design widths in a member, sheetWidths_. That way buildControls applies them at startup, and fillSheet can pass the first two as floors to the shared FitSheetColumns helper once the items and plot columns are in place. Calling resizeColumnsToContents directly would also shrink columns below their intended size when the content is short, so I keep a minimum.

The helper runs resizeColumnToContents on each column, adds a small margin, and takes the larger of that and the floor. Then it raises the grid's minimum width to the header length plus the frame. PhotoBrowseOnlyWindow gets the same treatment with its own floors. I need to make sure sheetWidths_ is filled before fillSheet runs, since it indexes [0] and [1]. A test should check that a long value widens column 0 and that short content leaves the design width in place.